The run's time line, which follows each step of a run for the chart panel, has no check that it stays free of allocation once it is warm. Runs stay allocation-free today, and we want the same to hold while the time line follows them step by step, including when it reaches its bound and drops its older half. Otherwise the run loop could start allocating on every step without anyone noticing.

The allocation test file already counts heap allocations through a global counter, gAllocations. It pins that a headless run, with noise and without, allocates nothing. What it does not cover is the new path. There, after each step, followRun reads the engine's run record and appends TimelineSteps to a RunTimeline bounded by RunTimeline::kCapacity. The likely trouble spots are the first growth of its storage, the rules acting for the first time, and the moment the capacity is reached and the older half is discarded. I am adding a test to this file. It drives a form the way the panel does: apply typicalScene, start, then Timer2Timer and BitBtn5Click on each step, with followRun after every one. The TimelineFeed gets eight sensors and a 701 by 401 map.

I warm it for 2000 steps, so every rule that acts has acted, then measure 500 more. I assert zero new allocations and a timeline size of exactly 2500. I don't rely on the run alone to reach kCapacity. Instead I append default steps directly until the count passes the bound by ten, so the discard-half path is exercised, and I check the counter again. This only works if the storage is reserved up front, which I probably need to confirm in the timeline code.